When the history store reports a problem, the status line shows the whole sentence. A long message, such as one with a long file path, widens the status line and the panels around it, and on an 840 px main window that pushes other controls out of view. The status line should stay within its width. The full message should still be available on hover and to screen readers.

Today the PracticeMenu handler for problemFound puts the raw text into LabelStatus and the same text into its tooltip. A QLabel's minimum size hint follows its text, so a sentence with a long path raises the minimum width of every ancestor layout, and the window cannot stay at 840 px. I'll cut the text with the label's font metrics: elidedText with ElideRight, to the label's width but never below 120, so a label not yet laid out still gets something readable. The tooltip keeps the whole sentence, and the accessible description gets it as well so a screen reader does not read a clipped line. I'd rather do this than turn on word wrap, because wrapping would make the status line grow taller. I'll also connect the store's noticed signal to the same handler so all store messages go through one path.

The test should resize the form to 840, record minimumSizeHint widths up the parent chain from LabelStatus, and emit problemFound with a path about 240 characters long. It then checks that the tooltip and accessible description equal the text, that the label text differs from it, that its advance fits within max(width, 120), and that no ancestor's minimum width grew.